Every layout dialog builds its own Ok/Cancel button row with the same five lines: two labelled buttons plus accept and reject wiring. The copies can drift apart in labels or behaviour. All these dialogs should share one construction so the button row looks and acts the same everywhere.

Right now NumberFontDialog creates a QDialogButtonBox and adds "&Ok" with AcceptRole and "&Cancel" with RejectRole. It connects accepted to onOkButtonClicked and rejected to QDialog::reject. FillDialog, SizePositionDialog, ObjectPropertiesDialog, BorderDialog and GridPropertiesDialog repeat those lines word for word apart from naming their own onOkButtonClicked. HeadingTextDialog and TextInputDialog do the same but connect accepted straight to QDialog::accept. So the only thing that varies is what happens on Ok.

I'll add a small shared helper in layout/ui. It takes the parent dialog and a callable for Ok, and it returns the button box with Cancel already wired to reject. A callable copes with both the onOkButtonClicked cases and the plain accept cases, so each call site passes a lambda. That avoids a templated member-pointer overload or a subclass. Every dialog then includes the new header in place of QDialogButtonBox. The callers still add the returned widget to their own layouts, so layout order doesn't change. A test should check that each dialog still has buttons labelled Ok and Cancel. Clicking Ok should run the dialog's handler, or accept for the text dialogs, and clicking Cancel should reject without applying any edits.